Addresses printed on the 30-label sheet (1 in × 2 5/8 in, three across, ten down) do not line up with the real labels. The outer columns sit slightly too far out, and the error grows from column to column. The real sheet has a 3/16 in side margin and a 1/8 in gap between columns. Printing, preview and the calibration sheet should all match that stock.

The 30-label stock is defined with a left margin of 0.15625 in and a column pitch of 2.78125 in. That gives a 5/32 in gap between columns and puts the right edge of the third column at 8.34375 in. The actual sheet has a 0.1875 in margin, a 2.75 in pitch (a 1/8 in gap), and its last column ends at 8.3125 in. Both layouts are symmetric on 8.5 in paper, so the error only shows as drift across the columns. Printer calibration cannot absorb it, because calibration is a uniform offset and the pitch itself is wrong. The fix belongs in the stock definition, not in any per-printer setting. The 80-label sheet keeps its own values.

Every expectation derived from the old numbers needs updating. In the preview test, the first label moves from 11.25 pt to 13.5 pt and the pitch changes from 200.25 pt to 198 pt. The lying (quarter-turned) page has the same change on its vertical axis, so the offset to the last label there becomes 396 pt instead of 400.5 pt. The calibration sheet's crosshair corners, its preview's first rule, and the PDF ink probes all move to 0.1875 and 8.3125 in. Tests should pin the first and last label of each orientation, so that both the margin and the pitch are checked.